CR3 files lose their Canon maker note. The scan reads the IFD0 box and the Exif directory box from the Canon box in moov, but ignores the box where CR3 keeps the maker note, so none of the Canon maker note tags appear. The wanted outcome is that they are decoded and reported with the make's table, as they already are for a Canon JPEG whose maker note sits inside the Exif directory.

Today `ScanEmbedded` takes the CR3 main metadata and, optionally, the Exif directory. It puts the EXIF in an APP1 section and appends the Exif directory's bytes to `owned`, after the bytes that `lengthField` counts. It then decodes IFD0 and walks the separate directory. The container reader never gathers CMT3, so the maker note is absent. I'll have `Cr3Metadata` return CMT3 in a new member. I'll also give `ScanEmbedded` a third defaulted parameter, so the HEIF and other callers stay as they are.

The note is a TIFF structure of its own. Its directory is its IFD0, and its offsets count from its own header rather than from the Exif TIFF's header. So I append it to the same owned buffer, which keeps it alive with the section, and hand a view of that tail to a new decoder. I don't splice it into the Exif directory as a MakerNote tag.

The decoder looks up the make's row from the camera make and model already decoded. It returns if there is no row or the note is already decoded. It also returns unless the byte order is "II" or "MM". It reads the IFD0 offset, parses with base 0, and marks the note decoded. The size cap now counts all three parts. The fuzz harness has to pass the note through too.

One point needs a check: `Long` at offset 5 looks odd for the IFD0 offset, which sits at byte 4. A test should use a CR3 with CMT3 and pin down the decoded Canon tags. It should also pin down that a note with a bad byte order is skipped.